The settings file class misbehaves with some real files. It knows only UTF-8 or an 8-bit code page. A UTF-16 file with a byte-order mark, as Windows writes Unicode INI files, is misread. Saving a file that did not change can still alter its bytes, such as a byte-order mark, mixed line endings or a missing final newline. Special or huge files at the settings path are read without bound and may be overwritten. I want every file written back in the encoding it came in, unchanged files left byte for byte, and oversized or non-regular files refused and never replaced. Saves should also stay fast on large files.

Today the class records the encoding as a single m_utf8 flag and keeps one m_eol for the whole file. Each Line stores its original text but not its own line end. So UTF-16 has no place in the model. A file with CRLF on some lines and LF on others, or with no final newline, cannot be written back as it was. Look-ups go through a FindSection that probably scans the section list. A mutable overload sits beside the const one, and key searches probably walk the lines too. Each write therefore costs a scan, and a save that touches many keys grows quadratic. Nothing limits what is read, so a FIFO or a link to /dev/zero at the path can block or run without end.

I replace the flag with an Encoding enum (Utf8, Latin1, Utf16LE, Utf16BE) plus m_bom, and add an Encode helper that turns the text back into bytes in that form. Each Line gets an eol field holding its own ending, left empty for a last line without one and for new lines. I keep m_original and m_modified so that a file nothing changed in is written back from the original bytes. Rebuilding from lines would also work, but the copy is the simplest way to guarantee byte equality. A hash of folded names to the first section, and per section of folded keys to the first line, makes look-ups constant time. The mutable FindSection goes away. The catch is that inserting lines or sections must keep these indices right.

I add MaxFileBytes at 4 MiB and refuse anything that is not a regular file or is larger. ReadOk then returns false and UpdateFile fails, so the file stays as it is. Tests should cover: a BOM file with mixed ends and no final newline comes back byte for byte; a file with CRLF and blank lines does too; UTF-16 in both byte orders round-trips with a new section; and /dev/zero, a FIFO and an oversized file are refused and left untouched. The startup code probably needs to report an unreadable settings file to the user.